"Load Base From Astrel" asks "Base already loaded. Reload?" whenever any file of the same name sits in the documents folder, and answering yes overwrites it. That file may be a base the person made and saved themselves, or one read from a different tree file, and the reload silently replaces their work with the installed copy. An existing documents file should only ever be replaced when it was read from that very tree file. Otherwise the load is refused with an error naming the base and the file, and the person's file stays untouched.

The main dialog logic decides whether to reload only by asking whether a file with the save name exists in the documents folder. It does not check where that file came from. I am moving that decision to the base's stored origin and original path. A reload stays possible only when the existing file reads whole, has origin "Astrel", and its original path ends in the configuration folder's name plus the record's relative path. Any other existing file now gets an error: "Couldn't load base from Astrel: a base of your own already has the name …" followed by the resolved file path. This file's road test relies on the old behaviour, so it has to follow.

In MainRoad::ReadBack the test saves "Road Test.txt" through the normal editing road, renders and installs it, then loads Road_Test.cfg back from the tree and expects the reload prompt. Under the new rule that saved file is the person's own base. It was created in the dialog, not read from the tree, so the load must be refused. I make ReadBack assert exactly that. It reads the documents file first, imports and expects the error box, then checks the file's bytes are unchanged. That last check is the point of the whole change: a refusal that still wrote the file would be worse than the old prompt.

To keep the rest of the road meaningful, the person then puts their base aside. I rename "Road Test.txt" into the sandbox home, outside the documents folder, and the following import runs as a fresh load with no dialog. The existing comparison of objects between "before" and "after" still holds, because `before` is loaded ahead of the move. The cache emptying stays where it is.

The helper ImportFromTree loses its `bool reload` parameter. A reload prompt no longer arises anywhere on this road, and the scenario I need is an expected refusal. I give it an optional refusal text instead. When that text is non-empty, the helper expects a message box titled "Error" and answers wxID_OK. Otherwise it expects only the list dialog. ReadSampleBack simply drops its `false`. The expected box text must match what the UI actually displays, which is wrapped. So I pass the refusal through WrapToWidth with MessageFont() and kMessageLineWidth, and that needs the wx UI hooks header included. The logic builds the message with "\r\n" while the test writes "\n". Whether the wrapping or the hook normalises line ends still needs a look; if it does not, the test text has to change.

Other tests move with this change. The import-road table in the logic tests now marks its "Imported" base with origin "Astrel" and the tree file's original path, so that case still counts as a reload. Together with this road test, the suite should pin down three things: a person's own base is refused and left byte-for-byte intact, a tree-read base is still offered for reload, and an ordinary load with no existing file shows no box at all.